The rules for escaping a URL into a request line exist only inside the Qt fetcher, and they produce a Qt byte array. Anything else that needs the same escaping, such as the fuzz target, has to pull in the Qt fetch class and Qt just to reach them. The escaping rules should be usable from plain C++ with standard strings and no Qt. The Qt fetcher should keep producing exactly the same bytes as it does today, so request behaviour does not change.

Today `QtUrlFetch::EncodeForRequest` walks the URL byte by byte and builds a `QByteArray`. Two helpers in the anonymous namespace drive it. `MustBeEscaped` escapes controls, space, bytes at or above 0x7f, the characters a request line cannot carry as they stand, and '#'. `IsHexDigit` decides whether a '%' already starts a valid escape, and a '%' that does not is escaped itself. None of this logic depends on Qt except the output container, yet the fuzz target must go through the Qt class and copy the bytes back into a `std::string` before it can check them.

I plan to move the loop and both helpers into a Qt-free free function that returns `std::string`, declared in a new platform-level header. `EncodeForRequest` then becomes a thin wrapper that calls it through `QByteArray::fromStdString`. I prefer this to keeping the logic in the Qt file and adding a second overload, because that would leave two copies of the rules that could drift apart. `fromStdString` respects the string's size, so embedded NUL bytes, which get escaped anyway, and non-ASCII bytes survive unchanged.

The fuzzer switches to the new header and calls the function directly. Its build target can probably drop its Qt dependency, but the build files still need a look, and the new source file has to be added there. The fuzzer's existing round-trip check should keep pinning the edge cases. A '%' whose two following bytes are not both hex digits must be escaped, while an existing valid escape passes through untouched, including one at the very end of the input. '#' and CR/LF must never appear raw in the output.